The coverage reducer's per-cycle bookkeeping keeps every candidate's counter in the table exact after each pick. On large spaces such as 16^6 this makes each selection step costly. Counters should be computed only when a candidate could beat the current best, with results unchanged.

Today `preparar` allocates the working tables (`copia_`, `trabajo_` when not every point is a target, `cubierto_`, the order and index arrays), and `liberar` resets them. `valor(j)` reads the counter straight from `tabla_`, so that table has to be exact at all times. I want to treat the table as an upper bound. Within a cycle counters only fall, so `valor` can work out the exact counter from line sums only when the bound exceeds `mejor`, then store it. That needs two buffers sized by the line-sum layout: `sumas_`, which changes during a cycle, and `sumasIniciales_`, the snapshot that `ciclos` copies back at each cycle start.

So `preparar` has to call `prepararSumas()` first. It fixes `tamanoSumas_` and the set descriptors, and only then can the two `Tabla<std::int32_t>` buffers be allocated at that size. `liberar` must also reset both buffers. Among the other places that need work are `construirSumas`, which runs after the table is built, and `quitarDeSumas` in `actualizar`. A test should check that the picks and the final result match the old exact-table behaviour on small spaces. It should cover the all-target case and the case with marked non-targets, and include several radii.